When a program is printed back and a copybook's text begins among the words of an EXEC CICS or EXEC SQL block the parser does not understand, and the copybook ends just before the block's END-EXEC, the copybook and the program should come back byte for byte. Today the printed member does not stop in front of END-EXEC. This should hold when the block is copied twice, and when it sits inside an IF.

Blocks like these are error text, so their words are the syntax error's. The template for such a node prints the words after its arguments itself (END-EXEC) and not from the node's tokens, even though the tokens hold them. That probably explains the failure. The end-of-copybook marker (SEP_COPY_EOF) sits among the holder's tokens right in front of END-EXEC, a word of the including file. Nothing in that print path closes the member. So END-EXEC, and whatever follows it, goes on being written into the copybook file instead of resuming in the program. The existing hook, BeforeArgument, only acts before an argument, so it never reaches this spot after the last one.

I'll add a hook after the last argument, AfterArguments, installed as DovAfterPrintArguments. It does nothing when gen_src is set or when no copy directory is given. Otherwise it scans the holder's tokens for the first SEP_COPY_EOF that has a position. If a positioned word that resumes the including file follows it, it ends the member there through DovEndMemberReadAsText. That keeps the change local to templates that print their trailing words. The template side presumably must call the hook, which still needs checking. The tests should cover an EXEC CICS block with the copybook included twice, and an EXEC SQL block inside IF, where END-EXEC is followed by END-IF. Each should check the member text and the program byte for byte.